The board can be read from FEN but not written back to it, so callers cannot save a position, compare positions as text, or check that a read position round-trips. Writing a position out as FEN should give the placement the diagram shows, the side to move, the castling text and en-passant square as stored, and both counters, so that reading it back gives the same position. Every way of creating or resetting a board should also leave its position key correct from the start.

Today this file reads FEN leniently: it checks the field count and the placement letters and falls back on the rest. There is no way back to text. The diagram code already builds the 64 cell letters through square_letters, with '.' for empty squares, so a writer can share that table and not walk the bitboards a second time. For each rank from 8 down to 1 I count empty cells in a char that starts at '0' and rises with each empty cell. I flush that digit before each piece and at the end of the rank, then add a '/' between ranks.

The other fields follow the declared contract. turn gives "w" or "b". The castling text is written as stored, or "-" when it is empty. The en-passant square is written with square_text, or "-" when absent or at 64 and above, so a bad stored value cannot make square_text fault. The counters are written in decimal with std::to_string. I keep the stored castling text and do not rebuild it from the K/Q/k/q bits, so any odd letters the lenient reader accepted survive the round trip.

The board now keeps a Polyglot key. apply_move snapshots key() and pop restores the saved key. So every constructor and set_board must set the key right after the position is set, probably through rehash(). Otherwise the first snapshot would hold a stale or empty key. Tests should cover a round trip of the start position, a position with en passant and "-" castling, and that after construction and after set_board the key matches a fresh computation and survives an apply_move and pop.